The HTTP download that feeds the radio stream trusts whatever the server sends. A reply with an endless run of header lines grows memory without bound. An icy-metaint header that is garbage or huge is quietly read as zero or as an absurd interval, so metadata ends up in the audio or the stream is never deframed. An exception on the download thread, or one escaping a libcurl callback, can take the whole program down. A broken or hostile station should end only its own download, with a clear error. The program should keep running.

Today headerNumber hands back a plain size_t. It calls std::from_chars and ignores the result, so a missing header, "abc", "-5" and an overflowing value all come back as 0 or a partial parse. For icy-br that is harmless, because anything outside 8 to 2000 falls back to 128. For icy-metaint it is not. A header that is present but unreadable becomes 0, which means "no metadata", and the station's metadata blocks then go to the decoder as audio. A very large number gives the deframer a nonsense interval. I want headerNumber to return an optional that is empty unless the whole value, after trailing spaces and tabs are trimmed, is a complete decimal number. Callers can then tell "absent" from "bad".

onHeader appends every line to replyHeaders with no cap. The list is cleared at each new status line, so redirects are fine, but one reply can keep sending lines forever. I will count lines and bytes per reply and reset both counters wherever replyHeaders is cleared. When the count reaches mostHeaderLines, or the bytes pass mostHeaderBytes, the callback returns 0 so libcurl aborts the transfer. Before that it records why in a new `refused` field. Without that field, run() would map curl's write error through errorOf and report something generic. With it, the final error becomes BadReply. startBody takes the same path: it returns false and sets `refused` when icy-metaint is present but unparsable or above longestMetaint. onBody then returns 0 before the deframer exists. That is fine, because waiters see `ended` and not a body.

Exceptions are the other half. onHeader and onBody run inside libcurl's C frames, and throwing through those frames is undefined. Either callback can throw: through the allocations, the DownloadBuffer constructor, the deframer, or the user's onStatus. I am making both function-try-blocks that set `refused` to Internal and return 0. The metadata callback is different. A title that fails to reach the UI should not stop the audio, so that one call gets its own try with an empty catch, and the stream carries on.

run() is the thread's entry, so an exception escaping it calls std::terminate. I will move the transfer loop into transfer() and wrap it in run() with a catch-all. The end-of-download bookkeeping (setting `ended` and `endError`, finishing the body, notifying) goes into endWith(), so the normal path and the failure path share it. Inside transfer, a `refused` value that is not Ok overrides the curl-derived error, and I read it under the mutex. The callbacks already set it under that lock.

I considered leaving onHeader's status callback outside the catch, but a throw from it is just as fatal. The function-try-block covers the whole body at no extra cost. onHeader and onBody already hold the mutex while touching `refused` in the normal path. The catch blocks take the lock fresh, and that is safe because by then the scoped guard has been released during unwinding.

Tests should pin down several cases. A reply with 100 or more header lines, or more than 32 KiB of headers, should end with BadReply. A redirect whose first reply is large but whose final reply is small should still succeed, because the counters reset. icy-metaint values of "abc", "12x", "-1", an overflowing number, and anything over 1 MiB should all give BadReply. A value with trailing whitespace should parse. A missing icy-metaint should still mean plain audio. A status or metadata callback that throws should end or not end the download as described, without killing the process.